When a cab's load button in the LV2 editor is used and a file is chosen in its dialog, the file should reach the plug-in and the cab should be switched on, the same way the VST2 plug-in behaves. Today the UI only forwards the cab's new file, and a port that the action changes, such as the cab's on/off, is not written. The jalv end-to-end test also never exercises the load button. That path needs coverage: the dialog should set cab 2's file, and its switch port should read as on in jalv's saved preset.

In the UI, a file action (Load, FileMenu, Previous, Next) only calls sendChangedFiles, which sends a patch:Set of each changed cab's atom:Path property. In the mirror, the load button also switches its cab on, but that change never goes out as a port write. It leaves the plug-in's port, and the preset jalv saves, out of step with what the editor shows. On the UI side I plan a known_ array that records the last value heard or written for each control port, initialised to NAN like lastWritten_. After a file action, a sendChangedPorts pass compares it with the mirror and writes whatever differs. The comparison is better than special-casing the bypass port, because any other side effect of a file action is caught the same way.

For this test file, the existing test drives jalv's embedded editor under the private Xvfb display and already checks the knob and the "next" button through jalv's File > Save. I extend the same test rather than adding a new one. The layout, the saved preset and the bank offsets are all set up there already. I write a third impulse, amp.wav, next to cab1.wav and cab3.wav. Then I click cab 2's load button, translating its editor position (508, 132) with the same x - 329, y - 301 offset the test uses for the other controls.

The dialog is zenity's, so that whole step sits behind have("zenity"). A machine without it still runs the rest of the test. To make it work I wait with xdotool search --sync --onlyvisible for the window named 'Test for open file selector' and focus it. Then ctrl+l opens the location field, the full path to amp.wav is typed, and Return is pressed after a pause. The sleeps are generous because GTK file dialogs autocomplete and can swallow early keystrokes. This step has to come before the existing Save, so that the saved preset holds the result.

The checks, again only when zenity is present, cover both halves. First, the bank's file name for cab 2 reads "amp.wav". It sits one 64-byte slot after cab 1's name at offset 6169, which already reads "cab3.wav". Second, in the saved Turtle text I find lv2:symbol "bypass2" and read the next pset:value. It must be 1.0, meaning the port was written as on and not just flipped in the mirror. That is the part the UI change fixes.

One risk remains. If the click misses the button, the search step blocks waiting for the window, which is preferable to a silent pass. I also update the header comment, which lists what the test proves, to include the load button's dialog.